When no audio device is playing, the standalone window shows its notice on top of the plug-in's editor, so part of the editor is hidden and cannot be reached. The window can also be resized from outside to a size that no longer matches the editor. The notice should sit between the title bar and the editor, with the window growing by its height so the whole editor stays visible and usable. The window's size should follow the editor's and nothing else.

Today updateDeviceMessage lays the notice over the editor. It is a label with a mostly opaque black background and a red outline, brought to the front, and resized() is then called to place it. The content component still fills the whole area under the title bar, so whatever the notice covers is lost until a device plays. Nothing ties the window's size to the editor's either, so a window manager can resize it freely.

I want the notice to take its own strip of the window, not cover the editor. The cleanest way is to override getContentComponentBorder so that its top grows by the notice's height while the notice is visible. Then DocumentWindow places the editor below the notice by itself. A new fitToEditor sizes the window to the editor plus that border, and updateDeviceMessage calls it whether the notice is showing or hidden, so the window also shrinks back when a device starts playing. I would rather do this than shrink the editor, because the editor's own childBoundsChanged-driven size must stay the authority. build has to run updateDeviceMessage before placeWindow, so that a centred window is centred with the notice included.

To keep the size tied to the editor, I tell the window manager the window cannot be resized, through a small NativeWindowSize helper held as a member. resized() undoes any size that did not come from fitToEditor, and a fittingToEditor flag marks the resizes we make ourselves. I also add overrides for moved and paintOverChildren; their exact roles are still to settle, probably keeping the stored position and drawing over the children. Tests should check three things: with no device, the window's height equals the editor's plus the border and the notice, and the editor is fully on screen. The window returns to the editor's size when the device plays. A resize from outside is reverted.